The XML tag parser used by the XMPP client should work well as one long-lived object. Today every complete top-level element of a text is collected first, and only then does the client pop and handle them. A large burst therefore sits in memory in full, and if the client has to stop partway (TLS starts, or the connection ends), it must drain the rest. The parser should pass each element on as soon as it is complete and stop when told to. A malformed, refused or unfinished text must leave nothing behind for the next text.

As far as I can tell, the expat-based parsing probably lives next to the escaping helpers and probably sets up expat again for each call. That is costly: it allocates, draws a random salt and reads the environment. It also means nothing carries over, only by accident. The XMPP loop calls ParseString, checks for Refused, and then drains PopTag. When handleTag returns false, it empties the queue with a bare loop. I want one scanner that lives as long as the TXMLTagParser and only resets expat for each text. I also want an optional callback on ParseString that receives each finished element in order, and whose false return ends the scan. Elements the scan never reaches are simply not built, so no queue is left to drain.

Once the expat state is reused, the risk moves to what leaks between texts. A mismatched close tag, a DOCTYPE that is refused, or elements left open at the end of a text must not carry into the next call. A stream header such as stream:stream, matched against the root name, must still come out as its own tag with its attributes. I also want a way to clear the parser, so that the XMPP side can drop state when a session is reset and after "proceed". There, any clear-text leftovers must not be read as if they came through TLS.

A test should cover a single parser fed five texts in a row: a malformed one, a DOCTYPE, one with two elements left open, a stream header, and a declaration followed by two m elements. It should check each outcome, and check that the popped names, ids and data are exactly stream:streams1, m1one and m2. After a reset, a fresh text should leave one element pending. A second test should feed a burst of 2000 elements to a callback that stops after 1500. It should check that the elements arrive in order from 0 to 1499, that the outcome is Ok, and that nothing is left pending.